The SMTP client misreads server replies. It decides success by searching the whole reply for the expected code followed by a space, so a refusal whose text happens to contain that code, such as "554 5.7.1 limit of 250 messages per day" or "451 retry in 354 s", is taken as acceptance and the mail appears to go through. A greeting that is not an SMTP reply at all is not reported either. Replies should be judged by the code on their final line, and every such failure should show its status, send QUIT and show the server's text.

Today ReadReply turns the expected code into text and keeps receiving. Once the buffer holds a CR LF, it returns Other if that code text appears nowhere in the buffer. It returns Expected as soon as it finds the code followed by a space anywhere, with a CR LF somewhere after it. Neither check looks at where a line starts. A "550-... see 250 ok" continuation line therefore satisfies a RCPT TO check waiting for 250. A DATA refusal reading "451 retry in 354 s" satisfies the wait for 354. A greeting of "hello 220" contains the code but never "220 ", so the loop keeps receiving instead of failing.

The fix is to parse the reply the way RFC 5321 section 4.2 describes it. Every line starts with three digits. "NNN-" marks a continuation line, and "NNN " or a bare "NNN" marks the last line, whose code is the one that decides. I classify each complete line as continuation, last or malformed, and look only at whole lines ending in CR LF. I keep a line_start offset so a line split across receives is never judged early. A malformed line ends the read as Other, and the buffer is cut after that line so the box shows exactly what came in. I considered keeping the substring search and just anchoring it to the start of the buffer. That still misjudges multi-line replies where an earlier line starts with the code, so line-by-line classification is the cleaner choice. I also update the ReadReply comment in the header to describe the new rules.

There are edge cases. The old loop asked Receive for kSmtpBufferSize - 1 minus the current size and never checked for zero. Now, if no last line arrives before the buffer fills, I return Other rather than asking for zero bytes. Anything after the last line is dropped when I resize the buffer, which is fine because the client speaks one command at a time. A line such as "250x" with a fourth character that is neither space nor dash counts as malformed.

The tests need to pin down each way the old heuristic went wrong. I add failure cases for each. One greeting is not an SMTP reply. One RCPT refusal has "250 " inside its continuation line text and "2501" in its last line text. One DATA refusal mentions 354. One end-of-data refusal mentions 250 and is split by SendInPieces at byte 21, in the middle of that number, so the partial line must wait for its CR LF. Each case checks the status text, that QUIT follows, and the box text with the server's reply verbatim.

I also want a STARTTLS refusal (454) covered. That needs Connect called with a protocol other than 0, so FailureCase gets a protocol field that defaults to 0, and the connect helper takes it. Probably 2 selects STARTTLS; I should confirm that against the Connect code. Its script expects "EHLO default", so the EHLO name in that path is worth a look too.

Finally, the shared Greeted helper gets another split point at 45 in the multi-line EHLO reply. The first two lines take 44 bytes, so that break lands just after the first digit of "250 8BITMIME". Every greeted test then sees a last line arrive in two receives, which exercises the buffering for all of them.